I want a way to check a whole site. `--check` reads only the pages I name, so checking a site means listing every page by hand. It should start from one address and follow links on the same site, with a cap on the number of pages. Pressing Ctrl-C during a long crawl should stop it and still report what was checked so far.

Today RunMode describes how a run uses the console. writing_mode(with_progress) sets how standard output and standard error are written, and it turns on a progress line when standard error is a terminal. ConsoleRun calls catch_ctrl_c only when mode.terminal is set, so a writing run has no way to stop cleanly. A site check can run long, and its partial report is still worth having even when output goes to a file or pipe. So I add a ctrl_c_stops flag to RunMode, separate from terminal. I also give writing_mode a defaulted second parameter so misuse messages, --dump and plain --check keep their current behaviour.

ConsoleRun then catches Ctrl-C whenever ctrl_c_stops is set, and check_site gets writing_mode(true, true). Start-up gains --site and --max-pages, with misuse messages for a bad count, for --max-pages without --site, and for more than one address or "-". Tests should check that Ctrl-C ends a redirected site check with a summary and status 1, and that plain --check is unchanged.